The history drop-down list opened by the small arrow button next to the history scroll bar behaves differently depending on how it is opened. Opened by mouse, it never takes the keyboard and stays open when I click elsewhere, for example into the grid. Escape leaves it open and jumps to the arrow button. It should behave like an ordinary drop-down list, however it is opened: it has the keyboard while open and closes as soon as focus moves on. Escape should close it and return the keyboard to where it was before, and Tab should move on to the next control in the row.

Today `SpeedButton1Click` shows and raises `BrowseListBox`, but only hands it focus when `SpeedButton1->hasFocus()`, meaning it was reached by Tab and pressed with a key. A mouse click deliberately leaves the focus where it is, so the list opened by mouse never holds the keyboard. Whatever closes the list when focus leaves it (probably a focus-out handler elsewhere that still needs a look) never fires, so clicking the grid leaves it hanging open. Escape only calls `SpeedButton1->setFocus()` and does not hide the list. I'll always give the list focus with `Qt::PopupFocusReason`. Before showing it, I'll record `QApplication::focusWidget()` in a `QPointer` member, so a widget deleted meanwhile reads as null.

Closing goes through one helper, used by the button toggle and by Escape. It returns focus to the remembered widget, or to `SpeedButton1` if that widget is gone or was null, and only does so while the list still has focus. If a click or Tab has already moved focus on, I leave it there. I move focus before hiding, so hiding a focused widget doesn't let Qt pick some other focus target. For Tab to land on `PanKlang`, the tab order in the other file must run from `BrowseListBox` to `PanKlang`. Tests should pin down several cases. Escape after a keyboard open returns focus to the button, and Tab moves on to `PanKlang`. A mouse open is closed by clicking the grid, which takes focus. After focusing the search box again, that box handles Down and Enter as usual.